The test for the temp-file search pattern only compares TempPattern's output with a fixed wildcard string. It never shows that the pattern does the job it exists for. I want the test to prove, against a fake folder listing, that the pattern finds every temp name TempName can produce, in any case, and skips both the target file and temp files that belong to other targets.

Right now ThePatternFindsEveryTempName asserts that TempPattern(L"Lumarso2015.zip") equals the literal L"Lumarso2015.zip.~*.tmp". That ties the test to one spelling of the wildcard and says nothing about behaviour. A different pattern that matches the same files would fail the test, and a pattern that wrongly matches the target zip could still be written to pass it. What matters is what a directory listing returns when it uses this pattern, so I'll run the pattern through platform::doubles::FakeFileSystem's List. I'm assuming List applies wildcard matching case-insensitively, the way Windows does, and I still need to confirm that.

The setup creates the folder C:\Q\ and fills it with temp names from TempName at the counter extremes 0 and 0xFFFFFFFF, plus an upper-case LUMARSO2015.ZIP.~0000ABCD.TMP to cover case folding. It also adds the plain target name and Other.zip.~00000000.tmp, and neither of those may match. List should return kErrorSuccess. I sort both the found list and the expected list so the test doesn't depend on listing order, then compare them exactly. Exact equality catches a pattern that misses a temp name and one that picks up an extra file. The test needs <algorithm>, <vector> and the fake_files header.